Supplier requests (TBM Navigator, Vorne Bela, VBH XML) can only be exported from a single order. Users also need to export them from an order selection. The request should carry the selection's lines, merged and sorted by article, under the selection's number. It should be priced in the selection's own currency and rates. This should work from the dialog and from the CLI export command.

Each exporter takes a TMatListBuilder, a callback that fills a TqxfMatList. Today the only builder is OrderMaterials, which wraps TqxfOrder::CollectOrderMaterials. A selection already has CollectSelMaterials, which gathers the included lines' positions, merges them, sorts them by article and reprices them in the selection's currency. So the cheapest path is a sibling builder, SelectionMaterials, that captures the selection by reference. This keeps RunTbmExport, RunVorneExport and RunVbhExport untouched, and I avoid teaching the exporters about selections or converting a selection into a fake order. The reference capture means the selection must outlive the export call, as the order already must.

The header declaration, the header's forward declaration of TqxfOrderSelection, and the CLI's mutually exclusive --order/--selection options also need to change. Tests should check three things. TBM lines must come in article order under the selection's number. VBH must show the number in OrderList. Vorne prices must be recomputed at the selection's rate, with the order line's discount kept.